When the app is started from the login entry, it opens its main window, which is not wanted at login. There should be a command-line option that starts the app quietly in the tray without showing the window. Where no tray exists, the window should open minimised instead. The option should work alongside --demo and --host. It should be rejected with --headless or --pair, where it means nothing, and it should be described in --help.

Today the Parser registers headless, demo, host, pair, pin and mcp-stdio, and LaunchOptions::parse fills the matching fields. Nothing asks the app to skip opening its window on startup, so a login start always shows the UI. I'll add a background option next to headless, using the same string-constant-and-isSet pattern. LaunchOptions needs a new background boolean, declared in the header. The help text is where users learn about the option, so it should say what happens without a tray (the window opens minimised). The code that actually keeps the window hidden and falls back to minimised is outside the parser and still needs a look. So does whatever writes the login entry, which probably should pass --background.

For conflicts, --headless has no window to hide and --pair runs on its own, so combining either with background is an error. I put that check in conflicts() beside the existing mutual-exclusion rules, with a message that names both flags. --demo and --host stay allowed, since they only change what gets connected. The tests should pin down that --background alone and --demo --background parse cleanly. They should also check that --background with --headless, and with --pair ADDRESS, both produce errors, and that --background appears in helpText. The test's expected-string builder has to print the background field in the right place.